A large page is drawn by one renderer on one thread while the second renderer of the render-ahead pair sits idle. When the memory budget allows it, a big page should be drawn in two halves at once, the top half on the caller and the bottom half on the worker, with every row coming out exactly as a whole-page draw would produce it.

Today BmpSplashOutputDev always draws the whole page, and PageRenderer::RenderPage only ever asks for that. Splitting a page across two renderers needs a way to tell the output device to draw just a band of rows. I want the band to be a clip on the Splash drawing object that startPage gets from getSplash(). I don't want to shrink the page or the GfxState clip box, because shadings, patterns and groups are sized against that box, and cropping it would change pixels inside the band. So the header gets SetDrawnRows(first, end) plus firstRow_ and endRow_, which default to 0 and 0 so that end <= first still means the whole page. The engine treats the first and last row of a clipped fill range differently, since a shading fill leaves out its edge correction there. For that reason the band has to reach one row past each end, clamped to the page.

Once the two halves are joined, the worker's full-size bitmap is dead weight. I'll add DropPage, which swaps in an empty 1 x 1 page and sets pageTaken_ false. PageRenderer needs RenderPageRows, CopyRowsFrom and DropPage to go with it. A test should check that a page drawn in two bands and then joined is byte-identical to a whole-page draw, with shadings and patterns that cross the middle row, and that rows outside a band stay paper.